The SCPI name for each measurement function is hard-coded in a switch that only converts one way, from function to name. I want these names kept as one table of function-and-name pairs, in step with the list of all functions, so the same data can be reused elsewhere, for example to read names back. Every function must keep its exact current name.

Right now ToString(ScpiFunction) is a switch with one case per enumerator. Each case returns the instrument's mixed-case keyword, such as "FREQuency:RATio" or "TOTalize". Any value the switch misses falls through to an empty string. A switch only goes one way and can't be walked, so any other code that needs these names, like parsing a reply or listing the supported functions, would have to copy the strings. I'll move the pairs into an anonymous-namespace constexpr std::array of pair<ScpiFunction, string_view> and size it with AllFunctions.size(), so the table tracks the function list. ToString then becomes a linear search over the table, which is fine for nine entries. The empty-string fallback stays, so an out-of-range value still maps to "".

One weak spot: std::array aggregate initialization rejects too many entries but accepts too few. A missing row would be value-initialized and would quietly give some value an empty name. Tests should therefore check that every member of AllFunctions gets a non-empty name and the exact expected string. They should also check that the names are unique and that a cast out-of-range value returns "". I'll also check whether any callers assumed the switch's compiler warning would catch enumerators without a case.